When undo or redo restores a stored step, a layer record can turn out not to belong to that step's change. It may have been written by another slot, or pushed beside a different step by another window's changes. Such a record is already ignored, but only after all of its sample and volume data has been read, using a length taken from that foreign record. The mismatch should be caught as soon as the record's header is known, so its data is never read. The slot should then keep what its own state record gave, exactly as it does today.

Today `readLayerStep` takes only the slot number. It reads the LyInfo record and unpacks it, rejects it only if `usableLayer` fails, and then reads the LyNami, LyVol and other blocks, sized by the record's `lyLen`. Only after that does `restoreStoredStep` compare the record with the sound's state record through `sameChange` and reset the optional if the two disagree. So a record from the wrong change gets its whole data loaded first. The load is sized by a length from a record we already mean to reject, and it could fail or pull in unrelated bytes before being thrown away.

I'd move the `sameChange` test into `readLayerStep`, right next to `usableLayer` and before any block is read. To do that the function needs the state record rather than just the slot. `StateRecord` carries `slot`, so I'd pass the record and use `state.slot` for `usableLayer`. I could keep the check in the caller and add a separate header-only read, but that would read LyInfo twice and split one decision across two places. Folding it in means a single rule decides whether a layer record is this step's. The record itself still has to be read and unpacked, because `sameChange` compares its fields. I'd also merge the comments, so the one on `readLayerStep` covers both ways a record can be foreign and notes that it is passed over before its data is read. The one on `sameChange` then only has to say what a field mismatch means.

The caller in `restoreStoredStep` just passes `sound->record`. Any other callers of `readLayerStep` elsewhere still need a look to update them to the new signature. A test should build a step whose layer record has matching slot and layer but differs in a field such as `currentTool` or the selection bounds. It should also give that record an `lyLen` its data files can't satisfy. Restoring that step should still succeed, apply the sound from its state record, and leave the layer data untouched.